The MPEG length reader reports durations for files that the decoders treat differently. It trusts a Xing/Info count once a single following frame matches in version, layer and rate. That lets through a mono frame after a stereo Info frame, a stream that breaks down after one good frame, and a stated count far larger than the file could hold. In those cases the decoder lands on other frames or none, and the reported length is wrong. Report a length only when the decoder will surely open on the Info frame. Separately, zero-length reads with no buffer must not fault.

Today mpeg_ms finds the stream start and requires a Xing/Info frame exactly there. It parses that frame's header, then reads one header at the offset just past it. It accepts the file if that header parses, shares version, layer and sample rate with the first, and ends within file_size. After that it returns the duration from the Xing sample count and rate. The channel layout is never compared, only one follower is checked, and the stated frame count is never checked against the file's size.

The decoders only open on the Info frame when the next frame belongs to the same stream. A mono frame beside a non-mono one does not count as the same stream. When that test fails they search on, and they may settle on frames at another rate or on nothing. They also read the stated count, so a count the file cannot hold gives a length the audio cannot back up. To stay on the safe side of the decoder's own test, this reader has to be stricter than it, not looser.

I am putting the comparison in a small same_stream predicate: same version, layer and sample rate, and both mono or both not. Then I follow a short chain of frames rather than one, capped by a constant kChainFrames of 3 and by the stated frame count. I chose a few frames over walking the whole stream because a full walk costs a read per frame and gives little extra assurance. Each frame in the chain must parse, match the first, and end within file_size. After the chain comes a cheap plausibility bound on the frames not yet followed. I build a header from the first one with the bitrate index set to the lowest value. It keeps the version, layer, sample-rate bits and the fourth byte, but drops the padding and private bits. Its frame_bytes is the least room any remaining frame can take. If the remaining count times that size exceeds what is left of the file, I give up and leave the file to the decoders.

Edge cases: the remaining room is file_size minus the chain's end, so I check that the end is not past file_size before subtracting. I use a division instead of a multiplication so a huge stated count cannot overflow. A zero frame_bytes from the synthesised header must be rejected before dividing. When the stated count is below three, the chain is only as long as the count, so the remaining count is zero.

Separately, an empty read may arrive with a null buffer. Head::read and memory_reader both go on to memcpy, which is not allowed with a null pointer even for zero bytes. Both should return 0 at once when n is 0. Other ByteReader implementations, such as fd_reader, probably deserve the same look.

Tests should cover these cases. A stereo Info frame followed by a mono frame gives no length. An Info frame with one good frame and then junk inside the chain gives no length. A stated count larger than the remaining bytes could hold even at the lowest bitrate gives no length. A well-formed file still returns the Xing duration, including one whose stated count is below three. memory_reader and the head reader should return 0 for n of 0 with a null buffer.